When a file's header carries only a placeholder length, so the reader has to read on to the end, some audio near the boundary can be lost. A single large read through libsndfile can run past the length libsndfile believes in. It then swallows bytes that the later reading past the placeholder never sees. Every frame should come through exactly once.

In the length-open case (mLengthOpen), Decode passes the caller's frame count straight to sf_readf_float. libsndfile decodes only up to the length it took from the header, the placeholder. A request that spans that point probably consumes underlying bytes beyond it, even though it hands back only the frames up to the placeholder. The part of the code that reads on past the placeholder then starts too late and drops those bytes. mFrames is not a dependable reference for where the decoder stops, since it likely gets updated as the real length is found. So I keep libsndfile's original count in a separate mDecoderFrames, set in Open from info.frames. In length-open mode I clamp each request to mDecoderFrames minus mRead.

When nothing is left I skip the call and treat the read as zero. The short-read error check must compare against the clamped request, not against frames. Otherwise a clamped read would look like a failure. Files with a trustworthy length keep the full request. The other branch of Decode is not touched. A test should use a placeholder-length file and read it in chunks larger than the placeholder. It should check that the total frame count and the samples at the boundary match the file's content, with no gap.